The calendar keeps its own private copy of the diary and periodic-item store names, field names and record readers. Other parts of the program need the same layout. The week view and the day page also find a day's diary in different ways, so they can disagree. The layout should live in one shared place, and both views should show the same record for a day.

Right now the calendar's internal header declares the diary store "rz35" and the item store "tx35", their field names and positions, and readPeriodicItem. The day page finds a day's diary with findRecordOnDay, through the store's day index, matching same year, month and day. The week view does something else. It scans with findRecord and compares dayValue(...).days exactly, trusting that every diary day is stored at 00:00:00. The day page's own comment says a record edited elsewhere may carry a time of day. For such a record the week view probably shows no preview while the day page shows the text. The week view's scan is also linear per row.

I'll move the store and field knowledge into core (diary, periodic_items, stores), along with the globals that used to be in shell. Both views will then call core::findDiaryRecordOfDay and core::readDiaryRecord. I'm not adding a second calendar-local helper, because a local copy is how the two views drifted apart.

The header then no longer needs due_rule.h. The week file has to include it itself, and the list and week files the core headers. The diary write path still uses writeField, now with core::kDiaryTextField.

Tests should pin down three things. A diary record with a time of day shows on both views. The first matching record in store order wins. Periodic-item listing is unchanged.